The window-level test fixtures repeat the same setup. TablesLogs and ChartOverlay each build a Form1, wire a file-name chooser and an error-message collector, and show the window. Any change to how tests drive the main window then has to be made in several places. I want that shared setup done once, so each fixture keeps only its own widget lookups and log files.

Right now TablesLogs owns a std::unique_ptr<dlv::Form1> plus nextName and errors members. Its SetUp creates the form and points setFileNameChooser at nextName. It installs a message handler that appends the text of Error-kind messages to errors, then shows the form. ChartOverlay does exactly the same. The duplication is the whole problem; the behaviour is fine. I'll put form, nextName, errors and that SetUp sequence in a shared base class in the test support code, dlvtest::WindowFixture, beside TempLogs.

TablesLogs then derives from it and calls WindowFixture::SetUp() first, before its findChild lookups for Tab1, tableGrid and the rest, because those need the form to exist. A test-support base class fits better than a helper function. The tests reach form, nextName and errors as members, so inheriting them keeps every TEST_F body unchanged. The members must be protected, or at least visible to subclasses and test bodies. files stays in each fixture. The fixtures' other setup and teardown needs a look to confirm nothing else touches the removed members. No new test is needed: the existing tests passing unchanged is the check that the base reproduces the old wiring.